Shares can only be writable today. Users want to share an application's data folder into a user's home read-only, so the user can look at the data without being able to change it through the share. The app list has to show which shares are read-only, alongside the existing shared and mounted marks. The read-only mode has to be remembered across restarts, like the share record itself.

Right now each AppInfo row carries Shared, SharedBy and Mounted. buildAppRows fills these from the SharedApps map and the ShareMounts lookup. It has two overloads, one copying the texts out of the answer and one moving them. A third overload skips the mount table. None of the three knows whether a share is read-only, so the page has nothing to show. The share state is changing to keep a set of read-only deploy IDs, ReadOnlyApps, guarded by the same mutex. I think a set of exceptions is better than a mode field inside the SharedApps map, because the state file can then keep the format that builds without modes read.

So I add a ReadOnly flag to AppInfo, defaulting to false, and pass a std::set of read-only IDs into buildAppRows. The flag is only set inside the shared branch. That keeps "false when not shared" true even if the set ever held a stale key. For the copying overload I give the new parameter a default of an empty set, so existing callers, probably tests, still compile. The moving overload is what getAllApps uses, and there I want the argument given explicitly. getAllApps passes globalState.ReadOnlyApps under the lock it already holds, so SharedApps and the modes are read at one moment. The doc comment needs to mention read-only marking. The no-mount-table overload probably needs a look too, to decide whether it should report read-only.

Tests should check four things. A shared ID in the set comes out ReadOnly. A shared ID not in the set comes out writable. An ID that is in the set but not shared stays ReadOnly false. Both overloads agree.